The panel interface that the Start run and the service panel use to drive the window names buttons by their Qt object name strings ("cmdStart", "Command3", ...). A misspelled name compiles fine and silently does nothing. The interface also owns the speed option selection, while the engine's events already decide speed, status and progress. Meanwhile the port-pin command reads its inputs through a different view. I want buttons named by what they do in a checked, closed set. I want the panel interface to carry the status box and the two port-pin inputs. Speed selection should belong only to whatever handles the engine's events.

Right now PanelView::SetButtonEnabled takes a std::string_view holding the widget's object name. Only kStartButton is a named constant. The service panel keeps its own char arrays such as kLoaderOnlyButton and kPortControlButton, and its step table is keyed by strings too. Nothing ties those strings to real controls. PanelView also has SelectSpeedOption. Text1, the pin text and the port option are read and written through the separate WindowView, which the widget class implements alongside PanelView. That gives two overlapping views of one window.

I'll replace the strings with a Button enum that lists every control the runs toggle. Each enumerator gets a comment naming its control, and a kButtonCount derived from the last enumerator lets the window map buttons to widgets in a single array. I prefer this over keeping strings behind named constants because FindServiceStep and the step table can then key on a type the compiler checks. A fixed count also lets the window index its table directly instead of looking up by name. SelectSpeedOption leaves this interface, and SetStatusText, PinText and SelectedPinRequest join it. The pin request type comes from link/TextCommands.h, so I include that in place of string_view.

What else follows: WidgetView drops WindowView, implements the new PanelView members and probably picks up the speed, status and progress handling from the engine's events. It needs its button table filled in order. ServicePanel's step table and FindServiceStep switch to Button. The test doubles must match the new signatures. Tests should pin that each step row's Button finds the step with the right success code and boxes. They should also pin the enable/disable order around a step, and that kButtonCount covers every enumerator, so a newly added button can't fall outside the window's table.